In the client and receipt lookup screens, typing a search text longer than the name column does not simply find nothing; the search probably fails with an error instead. A too-long text should just match no rows, like any other text without a match.

The prefix searches in clientesByPrefix and recibosByPrefix pass the typed text as the parameter TEXTO straight into CLIENTE STARTING WITH :TEXTO (and EMITENTE STARTING WITH :TEXTO for receipts). The database probably types the bare parameter from the column it is compared with, so a value longer than that column is rejected as a truncation instead of being compared. I cast the parameter to VARCHAR(32765) in every comparison, both in the client query and in both branches of the receipt query. Then the parameter's length no longer depends on the column, and a longer text just fails to match. Shortening the text in the client before binding it would be wrong, because the cut-off prefix could match names that the full text does not.

STARTING WITH still matches literally, so apostrophes, "%" and "_" keep working. The empty-text case should still return every named client. The header comment about TEXTO needs a note explaining the cast. Whether the name index is still used with a cast parameter needs a look. The test should add a text longer than any name, 51 "A" characters, and expect no rows and no error.